Every frame the dynamic block writes every object's indices into the index buffer again, even when an object's index set, its place in the buffer and its triangle winding are the same as last frame. For meshes whose indices rarely change this is wasted bandwidth. When the index buffer still holds last frame's bytes unchanged, the renderer should write only the vertices. The picture must stay exactly the same. Indices must be written afresh whenever anything could differ: new indices, a different object order, some other lock of the index buffer in between, or a turned winding.

Today CPIVertexBuffer::Write walks the objects of a piece and calls FillBuffers with both the vertex and the index write pointers. It then reads the indices back with LargestIndex to track m_largestIndex, because indices from files and scripts may reach past the object's vertices. Nothing records what was written, so the next lock cannot tell that identical indices already sit at the same position. A moving object has new vertices every frame but usually the same indices. Only the index rewrite is avoidable.

To skip a write safely I need three facts. The first is that the indices are the same set. Comparing the vectors would cost as much as writing them, so I give each object a stamp. SetIndices and EditIndices each take a fresh value from a global atomic counter. Zero means "no stamp", and objects that build their own indices, such as particles and stars, never get one. The second fact is that the run lies at the same firstIndex, with the same count, baseVertex and flip. The third is that the bytes are really still there. For that I depend on the device index buffer's lock and kept tags: the previous runs count only if the last lock of that buffer was mine and this lock got its memory back. Those tags belong to the device index buffer class, and their exact meaning still needs a look. In Lock I swap m_written into m_kept only when the tags match. Otherwise both lists are cleared.

In Write I build a run per object and advance a cursor through m_kept past runs that start before the write position. I reuse the indices only on a full match. I also require the index count to equal GetIndices().size(), which guards against a subclass that writes a different number. On reuse, FillBuffers gets a null index pointer. The base FillBuffers therefore has to skip WriteShiftedIndices when indices is null. The largest index comes from the kept run, since reading the buffer back would defeat the purpose. I also count the reused indices and expose the count as GetKeptIndexCount, so tests can see that the shortcut fires.

There are edge cases. A reorder shifts firstIndex and baseVertex, so a reordered object misses its run and writes again. A mirroring world matrix flips the winding, which must force a rewrite even though the stamp is unchanged. A foreign lock of the index buffer, for example one that zeroes it, must change the tag so that nothing is trusted.

The test runs two quads through a sequence of frames and checks the kept count each frame: 0 at first, then 12 for the same objects, then 6 when b gets new indices, then 12 again. A reorder gives 0, and zeroing the buffer through its own lock gives 0, with 12 the frame after. Turning a's winding gives 6, then 12. Each frame it also samples both triangles of b, and both triangles of a while a's winding is unturned. This proves the kept indices draw what rewritten ones would: a's triangles are no longer sampled once they are culled, and b's second triangle disappears under the half index set.